The scope window runs its own data path. It polls the driver for frames and hands codes to a separate recorder, while `quillbox record` and the Python package each run their own recording loops. So the scope's recordings do not get the engine's handling: preparation, stop reasons, error reporting, and the sidecar description with serial, columns and rate. Its history also depends on a private polling loop. The scope should record and display through the same recording engine the command uses. Its history of values should run on across the scope's recordings, so the charts stay continuous.

Today `ScopeFeed` holds a reference to `IADC3`. It owns a scratch `buffer_` and, in `Poll()`, calls `GetData` in chunks of `kPollFrames` until a short or empty read. Each chunk goes to `Keep` for the ring and then to an optional `std::function` sink, which the window uses to feed `recorder_->Append`. Column descriptions come from the command's `cli::RecordColumn`. So the scope has a second acquisition loop with its own chunk size and stall behaviour, and its recording path skips whatever the engine does around a recording.

My plan is to stop the feed from touching the driver at all and make it a `recording::Sink`. `Write` forwards the codes to `Keep` and returns true. `Begin` and `End` are no-ops that always succeed, because the feed ignores the sidecar. The window then owns a `recording::Session`. It adds the feed, and a CSV sink when recording, as sinks of that session. I could have kept `Poll()` and had the session pull from it, but that would leave two readers of `GetData`. Since the session already drives the module, the feed should only consume. The `firstFrame` argument can be ignored, because the feed counts `frames_` itself. That counter is documented as frames since the scope started, not since a recording began, since the window keeps one feed across sessions.

Several other things have to move. The feed's constructor loses the `IADC3&` and takes `recording::RecordColumn`. `Poll`, `SetSink`, `buffer_`, `sink_` and the `<functional>` include go away, and `<string>` comes in for the sink signatures. The window now builds the feed from `session_->Description()` after `Prepare`, so it holds the feed as an optional and must not touch it if preparation failed. The column types move from `cli/recording` to `recording`. The Python side gets its own small sink for pending frames.

Tests should check that `Write` with whole frames advances `Frames()` and `Held()` exactly as the old `Poll` path did. `Held()` must stay capped by the window after `SetWindow`. A second `Begin`/`End` cycle must not reset `Frames()` or the ring. The callbacks must always report success so they never abort a session. Zero-width columns need a look to confirm `Keep` still copes without the old `width_ == 0` guard from `Poll`.